When a report is started from the command line, the equipment parameter is matched to the nearest description, so a mistyped or shared name quietly runs the report for the wrong machine. It should accept only a name or code that means exactly one machine, and otherwise refuse and name the close matches.

The Reports screen test feeds each box a valid value, leaves it, and checks that the report starts with the same parameters the command line stores for that value through the same rule. For equipment it uses "pump a". Once the command line takes only a trimmed, case-insensitive code or description that belongs to one machine, that value probably stops working: the fixture seems to hold two machines described "PUMP A" (P-01 and P-02), and the command line would then refuse with "2 machines have the description". The screen box, which still finds the nearest description on its cursor, would pick one machine, so the two paths no longer agree.

I could give a code such as P-01 instead, but the box searches by description, not code. So I switch to "BOILER", the description of exactly one machine, and I expect both paths to land on it. I also note in the comment why the value is chosen that way. The test still has to pin down that the button and the box start the same report with the same ReportEquipId.